The editor window's menu bar offers only "file" with "emulate" and "exit". New, open, save, save as, the block comment commands, the calculators, the ASCII chart, the examples and showing the emulator exist only as hidden commands, so a user who only has the mouse cannot reach them. The editor should have the full menu bar: file, edit, assembler, emulator, math, an "ascii codes" entry and examples. Ctrl+Q and Ctrl+W must keep commenting and uncommenting. The editor should also be able to jump to a given source line and bring itself forward, for example to point at an error.

Right now the constructor builds one visible "file" menu with two entries. "emulate" calls compileAndEmulate directly and "exit" closes the window. Every other command is registered through hiddenAction. That covers new, the five templates, open, save, save as, the four recent slots, the eleven examples, comment and uncomment block with their Ctrl+Q and Ctrl+W keys, show emulator, both calculators and the ASCII chart. The commands already work. They just have no place in a menu, so the only way in is through a shortcut or through code that looks up the action by object name.

I'll add a small helper, menuAction. It creates a QAction with the caption translated through cMT, gives it the object name, sets a window shortcut context, connects the callback, and adds the action to a given widget. I type the target as QWidget rather than QMenu so "ascii codes" can sit directly on the menu bar as a top-level entry. I keep the existing object names (mnuNew, mnuLoad, mnuCommentBlock, mnuEvaluator and so on), so anything that finds these actions by name probably keeps working. That still needs a check across the project. Comment and uncomment get their shortcuts through setShortcut on the menu action. The old findChild lookups for those two members are no longer needed because menuAction returns the pointer. The examples loop keeps the order 1 to 10 and then 99, with a separator before 99. Unlike before, example_caption now goes through cMT, which is probably harmless for those captions. Templates and recent files stay hidden. The recent slots never hold a path and just ask for one, so showing them would mislead.

Compiling now has several routes: file's "emulate", assembler's "compile" and "compile and load in the emulator", emulator's "assemble and load in the emulator", and the hidden cmdCompile, cmdCompile_and_Emulate and mnuFasm. I route all of them through one compile_and_build(bLOAD, bSHOW, third flag) member rather than calling compileAndEmulate from each lambda. Each caller then states its intent once. For now the body ignores the flags and only forwards to compileAndEmulate when it is set. The header comment describes the first two flags but says only that the third is not read.

For jumping to a line, selectLine looks up the block with findBlockByNumber. It returns quietly when the block is invalid, so an out-of-range line does nothing. Otherwise it selects the whole line, centres the cursor, and then calls show_and_restore (from frm_mbox.h), activateWindow and setFocus on the editor, so a minimised editor comes back with the line in view. The new includes cover QTextBlock and QTextDocument.

The emulation window should mirror this. Its "examples" placeholder becomes a real submenu that fills on aboutToShow, but only once and only when an example caption provider is present. Its aux menu gains the two calculators and the ASCII chart. The header needs the new QAction members, menuAction and the two new methods.

The editor test should pin the exact top-level order: file, edit, assembler, emulator, math, ascii codes, examples. It should also check the file menu's non-separator entries: new, open, save, save as..., emulate, exit. Typing should still mark the source modified. A program-level test would check that the menus reach the calculators, the chart and the examples. It would be worth confirming that Ctrl+Q and Ctrl+W still fire from the editor.